During a flash read-back, a reply that began arriving before the current request went out is taken as that request's answer. This happens, for example, when the box sends a copy of the previous reply, and that copy looks just like a real answer. The read then records the wrong block. A reply that began too early should be treated as one nobody asked for, and the read should be given up.

Today FlashReadback decides whether an arriving flash reply answers the request out by checking one thing: whether Request is Slot::Asked. ExpectedFlashBlockLen, FlashBlockReceived and FlashReadCrcFailed all use that check. Once SendNextRequest marks the slot Asked, any flash frame that arrives next counts as the answer. That includes a frame whose first bytes were on the line before the request was even queued. A duplicate of the previous reply is indistinguishable by content, so timing is the only thing that can separate it from a real answer.

My plan is to record the request's number in the transmit ring with Tx.LastQueued() when it is sent. The receiver then passes down the UartState::Begun count as it stood when the frame's first byte was read. The reply answers the request only if the slot is Asked and RequestMessage is at most that count. I am putting this in one helper, Answers, so the three callbacks cannot drift apart. When nobody counted, the receiver passes AllBegun, which keeps the old behaviour.

A frame that starts partway through a piece takes the piece's later count. That errs toward accepting the frame and never rejects a real answer. The FlashBlockSource interface and every fake that implements it need the new parameter. Tests should cover a frame begun before the request, which must get 0 and abandon the read, and one begun after, which must be accepted.